When a close signal arrives during start-up or while the program is already closing, a window that is about to be shown can still flash up on screen before the orderly close ends it. Any window that would appear after a close signal has come, or once the program is closing, should stay off the screen, and the program should end without showing anything further.

Today CloseSignals installs a handler that writes a byte to a pipe. A QSocketNotifier on that pipe calls takeSignals on the GUI thread, and a signal that came before the object exists is taken in the constructor. The gap is between the signal arriving and the loop reading the pipe. If code shows a window in that gap, for example a dialog from start-up code that has not returned to the event loop yet, the window gets mapped and is visible until the close tears it down. The same can happen to a window that shows once ProgramClosing() is already true.

Checking at every show call site would be scattered and easy to miss. Instead I install the object as an event filter on the application and watch for QEvent::Show, which comes just before mapping. For a top-level QWidget (isWindow), if g_received is non-zero or ProgramClosing() holds, I set Qt::WA_DontShowOnScreen. The filter still returns false, so the show goes ahead logically and the close logic keeps working. Child widgets must be skipped. The filter is only installed when a QCoreApplication instance exists. The header needs the eventFilter override and updated doc text. A test should raise a signal, leave it untaken, show a dialog, and check that the dialog is never actually mapped. It should also check that normal windows still appear when no signal has come.